AnsiCompareText orders accented names by raw code point after case folding, so "Émile" and "Öztürk" land after every plain Latin letter instead of among their base letter. Case-insensitive listings and indexes look wrong to users. Accented letters should sort with their unaccented base, with accents breaking ties only. The result must stay locale-free and stay consistent with index keys.

Today AnsiCompareText folds plain ASCII in place. At the first character at or above 0x80 in either string, it compares the rest of both strings through AnsiCaseFold with a case-sensitive QString::compare. Case folding keeps "é" as "é", so its code point puts it after "z", and "Émile" sorts past "Emma" and even "Pieters". I want a two-level key instead. The first level is the case fold with combining marks removed after NFD decomposition. Then comes a low separator, \x01, and then the full fold to break ties. Plain code order on this key gives base-letter order first and accent order second. Because tables need one stored key per record for their case-insensitive indexes, I'm exposing the key, and the base fold, in the header rather than comparing in two passes inside the function.

There are edge cases. Pure ASCII and strings without accents return the fold unchanged, which keeps the key short. "e" and "é" must still differ. The \x01 separator has to sort below any real character, which gives "Emil" < "Émile" < "Emma" and "Zee" < "Zeé". Tests should pin exactly these cases, plus "Öztürk" before "Pieters". The header comment describing AnsiCompareText needs updating to match.